The shutdown test in which the display goes first only runs under Xvfb, so it covers plain X11 alone. Most desktops today are Wayland sessions: the bar runs either through XWayland, or natively when asked for Wayland or when no X display exists. None of these paths is checked. On a log-off the compositor ends or a signal arrives, and the session must still be booked exactly once, with no crash reported at the next start. I want that guarantee covered on Wayland as well as X11. Machines without the Wayland tools should still run the X11 check.

Today TheDisplayGoesFirst skips unless Xvfb is present. It starts the program on an OnDisplay, waits for the first session, sleeps two seconds and kills the X server. It then expects the process to finish within 10000 ms, the session to be booked once, nb_time_total to be at least 2, and the next start to find no crash. That proves the X11 path, where Qt's xcb back end ends the program itself. It says nothing about a Wayland desktop. There the compositor ending is what takes the display away, and the program may sit on XWayland or on the native Wayland platform. The startup code now chooses between them, taking xcb when DISPLAY is set and wayland when only WAYLAND_DISPLAY is set. A display-loss watch also books the session. Both need a test that reaches them.

The body is identical for every setup: start, wait, end, check the booking. So I am turning the test into a table of cases rather than writing separate tests. Each row names a platform, how the program is reached, and how it ends, either the display going or a signal. The rows are X11 with the display going, and XWayland with the display going or SIGTERM. Wayland asked for through QT_QPA_PLATFORM also gets both endings. Wayland without DISPLAY gets the display going only, which exercises the startup choice of wayland by itself. A SCOPED_TRACE per row keeps failures readable.

OnDisplay only knows Xvfb, so each row builds its own display in a std::optional<XDisplay>. That is a plain one for X11, or one made with XDisplay::Weston for the rest. The helper has to offer has_wayland(), wayland_socket() and that Weston constructor, and I still need to check that it does. The environment drops QT_QPA_PLATFORM so the program makes its own choice. DISPLAY is set for every row except the Wayland-alone one, the way GNOME and KDE set it. WAYLAND_DISPLAY is set for every row except X11. QT_QPA_PLATFORM=wayland is set only for the by-name rows.

Exit status needs care. When the display goes, Qt ends the process with a status of its own, so I check the exit code only for signal rows, where it must be 0. For the XWayland rows I also want proof that the bar really runs under xcb and places itself. I poll the visible windows of the process, up to 200 times at 50 ms, until the first window's geometry is 266, 0, 112, 15. That is the first run's place of Left 4000 and Top 0 twips. Native Wayland rows skip this, because a compositor does not let the client place itself.

Skipping has to be graceful. The Wayland rows need weston, Xwayland, qt6-wayland and xdotool. xdotool is what finds the window under XWayland. Rather than skipping the whole test up front, the loop passes over rows whose tools are missing, so the X11 row still runs under Xvfb. Only at the end does a GTEST_SKIP report that the Wayland rows did not run. An X11 row without Xvfb is passed over in the same way.

The test should pin down several things for every row: the process ends within the timeout after the display goes or the signal arrives, and the session is booked exactly once. The running total must reach at least two seconds, and the next start must find no crash. The needed headers are QRect and optional.